The file-system tests need to open a FIFO and check that the layer refuses it. If the layer ever does a blocking open, the whole test run hangs forever. Test authors want a way to run such a call so that a hang shows up as a plain failure.

The shared test-support header offers RunCommand for running shell command lines, TempDir, and other helpers. It has nothing that runs an in-process call under a time limit. The new FIFO test checks that Open returns kErrorAccessDenied for read and write dispositions. A regression there would block in open() with no peer and stall the test binary. A thread cannot be killed cleanly, so I want to fork instead. The child sets alarm(seconds) and then calls _exit with the body's result masked to 0–255. The parent waits with waitpid, retrying on EINTR. An exit that is not normal, such as the alarm's SIGALRM, becomes -1, and so does a failed fork. Taking a std::function<int()> needs <functional> in the header. The default is 10 seconds.

Callers must keep results inside 0–255. Error codes like kErrorAccessDenied probably fit, but that still needs a look. The FIFO test pins the behaviour down: each disposition must return the expected code rather than -1. I also tidy the comment spacing on Path().